Through the read-write mount, a file that is removed or replaced while a program still holds it open always reports a link count of 1. POSIX tools expect 0 once the name is gone. Setting a time outside what NT and the disc can hold, for example with touch, is also not limited. It should be clamped to the nearest representable time, as Linux file systems clamp timestamps they cannot store.

Right now ToStat sets st_nlink to 1 for everything. For a file whose name was removed while a descriptor stays open, that is wrong: stat on /dev/fd/N should show 0 links. The bridge now keeps such files under a parking name until the last handle closes, so NodeAttributes can carry a Links value. ToStat should report that value instead of a constant. The existing caution still applies: for directories the count is unknown, and tools must not count subdirectories by it. Whatever fills Links needs a look, so that a live file reads 1 and a parked one reads 0.

ToNtTime currently converts any tv_sec, so a time before 1601 or past year 9999 produces a value NT cannot take, or one that overflows. I will clamp the seconds to the range that can be stored. The earliest is 1601-01-01 00:00:01, because the very first second reads back as "no time". The latest is 9999-12-31 23:59:59. At either bound the nanoseconds are dropped, which is fine. Tests should check two things: a stat on an open, unlinked descriptor shows 0 links, and setting an extreme date reads back as the clamped date.